The fuzz target runs ModuleList on arbitrary text but never checks whether that call leaks global memory blocks, so a leak on some inputs stays invisible. The harness should fail whenever ModuleList leaves more or fewer live global blocks than it found.

Right now LLVMFuzzerTestOneInput builds a string from the input after its first three bytes and passes it to ModuleList, LibrarySpec and SlotLayout. It only checks that nothing crashes. ModuleList probably allocates global blocks while it parses the list of module names, and if any path fails to free one, the fuzzer says nothing. I want to snapshot txplat::LiveGlobalBlocks() just before the call and Check that the count is equal just after it. That needs the platform/fault.h include.

I could also wrap LibrarySpec and SlotLayout, but I am starting with ModuleList, the one I suspect. A whole-harness count would also make it harder to tell which call leaked. Bare member names that are not found in the open libraries are looked up on disk as relative paths. So in the other file ScratchDir now changes the working directory into the scratch directory, and StartLayers calls ScratchDir so that happens early. Lookups then no longer depend on where the fuzzer was started. The check should pin down that the block count is equal after ModuleList returns.